The build benchmark reports one "stall ms" figure: the longest time the build's thread went without letting window messages through. That single figure mixes the photo encoding with the final stage, where the file is copied, flushed and renamed. The save step is now meant to keep the window repainting while the flush runs, so the benchmark has to show the two phases apart or the improvement cannot be seen. The benchmark should also let the user choose where its temporary file and slide show are written, so the disk can be taken out of the measurement, for example with /dev/shm.

Today the child process behind each build run returns a single double. HeadlessWindow's pump() keeps the largest gap between two calls once timing has started. inChild writes that double through a pipe, and the parent reads it into Usage::stallMs. The table prints it in one "stall ms" column. The stall inside target->commit() is therefore hidden behind the encoding stall, or merges with it, whichever is longer. The save path is about to run commit() through runWhileWaiting while it calls processMessagesWhileWaiting, so I need a figure that measures only the saving stage.

The window gets no explicit "now saving" call, only progress texts. setProgressText is currently a no-op. The build sets the text "Generating Fianl EXE" before the copy and the save, so I set a storing_ flag whenever the text equals that string exactly, misspelling included. pump() then charges the gap to either encodingMs or storingMs. The gap is charged to the bucket of the moment it ends. A gap that straddles the switch therefore counts as storing, which is acceptable. If the build later sets another progress text after that one, storing_ drops back to false, and I should check that nothing does that before the message. The comparison is fragile if anyone fixes the misspelling, and a comment saying which phase it marks helps.

To carry two figures I bundle them in a small trivially copyable struct, Stalls, and send it through the pipe as raw bytes, the same way the double went. Parent and child are the same binary after fork, so the layout matches. A short read leaves the zero defaults in place, as before. The template's comment changes to say work returns stalls. floorRun's lambda must return an empty Stalls rather than 0.0, or the lambda's return type no longer fits. Sending two doubles separately would also work, but one struct keeps inChild generic and the read atomic.

The table gains a column. The header and row format strings must change together so the columns line up: "stall enc" and "stall save" at width 10 each. The file's header comment also needs updating to describe the two stalls and the new option.

For the scratch location, I add --scratch=DIR, with /tmp as the default. The mkdtemp template is built from a std::string, and mkdtemp edits it in place through data(), which is fine in C++17 and later. mkdtemp can now fail on a bad user path. The benchmark must never fail a build, so on failure I print a message and return 0 instead of building a string from a null pointer. I also print the chosen folder, so a run's output records whether the disk was involved. TMPDIR still points into the scratch folder, so the temporary file follows it.

To check the change, a run on /dev/shm against one on /tmp should show "stall save" shrink once commit pumps messages, while "stall enc" stays comparable. A wrong prefix such as --scratch=/nonexistent should print the message and exit cleanly.